When the editor host finishes, it closes the plug-in's other windows (its dialogs) and then tears down straight away. The plug-in's response to those answers never gets to run while its editor is still open. That response should be allowed to happen before the host shuts down, as it would for a real user.

In runEditor, once the shot is taken, the code loops while otherXWindowTitles for the editor's window is non-empty, running the dispatch loop in 20 ms steps until ShotThread::kDialogGraceMs has passed. As soon as the windows are gone, it sets shot.hostBack and stops the shot and input threads. The trouble is that a dialog closing only delivers its answer. The plug-in's handler for that answer, such as acting on a folder choice or updating the editor, is probably queued as messages that never get dispatched before teardown. So the closing path is not the one a person would hit.

I will record whether the loop ran at least once. Only in that case I will call pumpMessages(0.5) before hostBack is set. That gives the plug-in half a second with its editor still open. Waiting every time would slow down runs that had no dialogs, so the extra pump depends on the flag. A test with the folder question should check that the host still exits cleanly after the answer is handled.